The overlay content header has trailing comments that do not follow the project's formatting rules. Comments on OverlayLevelBlock and OverlayContent members use ad hoc padding. Formatting the file the way the project's formatter expects would let a format check pass and keep the headers consistent with the rest of the code.

In OverlayLevelBlock, the trailing comments on levelText and detailText are padded with extra spaces. In OverlayContent, the comments on level, overDb and tint are also aligned by hand. The formatter wants a fixed gap before a trailing comment, and across a run of consecutive commented lines it aligns the comments to the longest declaration. That gives two spaces after levelText and detailText, two after overDb's semicolon, and the matching alignment for level and tint. This is whitespace only. No member, default value or comment text changes, so behaviour stays the same.

The same formatting pass probably touches the test files too. There it rewraps long argument lists, initializer lists and streamed EXPECT messages to fit the column limit. I am not restyling by hand or turning alignment off. I run the formatter so that one configuration owns the layout. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.